On Windows, a programming cable built on an FTDI USB-serial chip can hold a radio's short replies until its latency timer runs out. The link cannot tell whether that is happening, so slow replies look like a slow radio or a bad line. The Linux side already reports the adapter's timer when a port opens. Windows should do the same: read the FTDI driver's latency timer for the opened COM port, without needing extra rights, and put it in the trace. Changing the timer stays with the user, in Device Manager.

The Windows line class opens the device through openDevice, starts its poll timer and returns. The Line interface now requires adapterLatency(), and I have to give this class an override. The POSIX line fills its value from an ioctl and sysfs. Windows has neither. Here the FTDI driver keeps its latency timer in the registry under its bus key, one entry per port, keyed by the COM name. A helper for this, ftdiLatencyTimer, takes a root key, FtdiBusKey and the port's short name. It lives in ftdiregistry_win.h, and because that header pulls in windows.h, it has to be included after Qt's headers. I still need to check that its lookup matches the way the driver lays out its entries.

The lookup needs "COM12", not "\\.\COM12". systemAdapters already removes that prefix inline and uppercases the name before matching it against portName's uppercased registry values. I'll move that logic into one shortName helper and use it in both places, so the two can't drift apart. It strips the prefix from the device and then uppercases the rest. For the prefix, which contains no letters, that gives the same result as before.

I read the timer only from HKEY_LOCAL_MACHINE and only read it. Any user can read it, while writing it needs rights the program shouldn't ask for. That's why, unlike the POSIX side, nothing is set here and nothing has to be restored on close. The lookup runs once in open(), after the handle is set up, and the result goes into m_latency, which adapterLatency() returns afterwards. If the port isn't an FTDI device or has no entry, timerMs stays empty and so does the note. Link::openPort writes a note only when the text is non-empty, so other adapters and Wine ports add nothing to the trace. When a timer is found, the note reads "adapter latency timer N ms".

For tests, the registry helper is the part worth pinning down, against a scratch key instead of HKLM. It should return the value for a port that is listed, nothing for one that isn't, and nothing when the entry is the wrong type. shortName should turn "\\.\com3" and "com3" both into "COM3". systemAdapters should keep matching devices given with or without the prefix.